The hardening tests count threads and resident memory by reading Linux /proc files directly. Where those files are missing or unreadable, the helpers silently return zero, so the thread and memory checks pass without measuring anything. They should work beyond Linux and fail loudly when they cannot measure.

Today processThreads counts the non-dot entries in /proc/self/task, and residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. If opendir or fopen fails, or fscanf does not read two fields, the helpers return 0. A "threads ≤ N" or "memory did not grow" assertion then holds trivially. I want both helpers to take their numbers from a shared reader in a separate header, process_counts.h, that can be implemented per platform. When that reader reports failure, the helpers record ADD_FAILURE and still return a value, so the calling test goes on but is marked failed.

A small wrapper, countsOrFail, keeps the failure message in one place. The header comments change to say a failure is reported when the counts are unreadable. The includes for dirent.h and unistd.h probably go away with the old code, though dirent.h may still be needed elsewhere in the file, so I need to check. Nearby, keychainStoreToken now takes a keychain argument as well. A test should check that the reader gives a nonzero thread count and nonzero resident bytes in this process.